Staging pending values on the server keeps getting slower over a long session. Each staging clears the temporary pending table with a plain delete. The dead rows pile up because nothing vacuums a temporary table, so every later clear reads past them. Staging should stay fast however long the session runs.

Today stagePendingValues, when on the work connection and staged behind, makes sure the pending table exists and then runs "delete from pg_temp.jxc_pending" before inserting the new values in batches of 100. On the server a deleted row stays in the table's pages, and no vacuum reaches a temporary table. Each later delete therefore scans a growing mass of dead tuples. Truncating every time would give the pages back, but truncate costs more than deleting a handful of rows. Making it the default would slow the common small case.

So I will keep a function-local static count of the rows staged since the last truncate, adding pending().size() after each clear. Once the count passes 2000, I will truncate and reset it to zero; otherwise I will delete as now. The comparison is strictly greater, so exactly 2000 still deletes. The counter is per process, not per connection, so after a reconnect it may truncate early, which does no harm. A test should check that staging repeated many times leaves the table holding exactly the latest pending rows whichever path runs.